When the common event data file fails to load, the error box only says that reading the common event data failed. It does not say which file was tried, so users cannot tell which path is missing. The box should name the full path it attempted.

Today `CommonEvent_LoadFile` builds `path` from `g_DataDirName` and the file name. If `Data_LoadFile(path)` fails, it calls `ShowMissing()`, which shows the translated "読み込みエラー" caption and a fixed message, then returns 0. The path is known at that point but is dropped. `ShowDamaged` in the same file already takes the path. I'm bringing the missing case in line with the tile set and Game.dat reports, which now add the path after the system's text.

I'll give `ShowMissing` a `const std::string&` path and add "\r\n\r\n" plus the path to the translated message. I'm not making the path part of a translated format string. That way the catalog key stays the same and existing translations keep working. The caption and `GD_BOX_OK` don't change.

A test should load a nonexistent common event file and check the box text. It should equal the translated message, then "\r\n\r\n", then `g_DataDirName` plus the file name. The tile set test checks the same thing the same way.